The controller's periodic work and the shared control poll each have their own copy of the same timing scheme: run on each display frame of the main window while frames come, fall back to a fixed-interval timer when they stop, and only watch for frames in between. The two copies use different names and have already drifted apart in small ways. I want the scheme to live in one place that both use, with the behaviour and existing tests kept intact.

Today AppController derives from juce::Timer. Its timerCallback runs tick() and then resets the interval from ownTickInterval (tickIntervalMs, lastFrameTickMs, now), and frameTick stamps lastFrameTickMs, runs tick() and drops the timer to frameWatchIntervalMs. ControlPoll does the same with pollIntervalMs, lastFrameMs, frame() and its own timerCallback, and add() starts the timer through ownTickInterval. The only real differences are the interval, the work done, and that AppController's frameTick returns early while its timer is stopped. I turn the shared part into a base class in FrameTicks.h, next to ownTickInterval and frameWatchIntervalMs. It is built with the own interval, keeps the last frame time, offers frameTick() and startTicking(), and calls a pure virtual tick(). AppController passes tickIntervalMs and overrides its existing private tick(). ControlPoll passes pollIntervalMs, makes tick() call pollAll(), and calls startTicking() from add().

I need to settle the stopped-timer case deliberately, because the two copies differ there. AppController must not do its periodic work from frames while stopped, whereas ControlPoll's frame() polled anyway. Callers then use frameTick() for both: MainComponent::displayFrame and the ControlPoll tests change their frame() calls to it. The tests should pin down that one frame ticks once and leaves the timer at frameWatchIntervalMs, that a client added while frames come keeps that interval, and that the timer returns to the own interval once frames stop.